The test suites spell string literals in the older, wordy Qt way, mostly as QStringLiteral and in places as QString::fromUtf8. We want one short, modern Qt 6 literal style across the tests so they are easier to read, with no change to what they check.

In this test, cargarReadsTheBuildAndAFailureKeepsThePreviousValues wraps every expected label and every non-empty setSource argument in QStringLiteral. The sibling suites do the same, and one uses QString::fromUtf8 for accented Spanish text. I want Qt's u"..."_s operator from Qt::StringLiterals everywhere. It still yields a compile-time QString, so the comparisons mean exactly what they did before. Non-ASCII text such as "¿Eliminar…" becomes UTF-16 literals instead of being converted at runtime.

I plan to put the using-directive for Qt::StringLiterals at the end of each test file. A using-directive only applies after the point where it appears, though, so I still need to confirm that _s is already visible where the literals are used. If it is not, the directive has to move up above the test class.

The behavior pinned down here has to stay the same. The label reads "0.0.0" before cargar and "2.0.1 (7)" after the first load. A later setSource with an empty version must leave "2.0.1 (7)" in place.